The SQL service opens any database path the page asks for. Absolute paths, and symlinks, can point outside the folders the app may use. Also, a restore that gets interrupted can leave a database half-finished, and nothing repairs it when the database is opened again. Database paths should be confined to the allowed folders, and an interrupted restore should be completed or rolled back before the database is used.

Right now `ShellApplication` builds `SqlService` from the config folder alone. `resolve_path` returns an absolute path unchanged and joins a relative path onto the config folder. Nothing compares the result with the `scope_` that the dialog and fs services already get. I want to pass that same `scope_` into `SqlService`. The database path then resolves to its real write target, following links, and is refused if the scope doesn't allow it. This has to happen before SQLite creates the file, because SQLite would create it through a link too.

The restore code now writes a journal. If a restore dies between activating the files and committing, the next open has to finish it. So the constructor also takes a hook that runs before opening, and I bind it to `backup::finish_interrupted_restore`. That means including `backup/restore_journal.h` here. It probably has to be handed on to `SqlConnectionWorker`.

Tests should cover three things:
- an absolute path outside the scope is refused;
- a symlink that points out of the scope is refused;
- the hook runs before the first open.